The journal screen loses or ignores what the user typed in two situations. When the company turns read-only while an entry is being typed, finishing the row with Enter and then moving through the header reloads the entry and throws away the unsaved lines. A date typed into the header is not reliably the entry that the VAT entry, the portfolio bill, the statement or the copy work on; it depends on how the field was left. Read-only refusals should also be reported on every command tried, not only once. Users must not lose work or act on the wrong entry.

Today TDiario::AsientoExit checks the number in the header and then always calls loadEntry with the header's date and number. If the save could not write because the company turned read-only partway through, the entry on screen still holds changes. Leaving the number field then reloads it from the file and the typed lines are gone. A modified entry should survive when the header still names it: the same date as model_->state().fecha and the same number as state().asiento. Only a header that names some other entry should load.

The second problem is that commands read whatever entry the model holds, not what the header now says. The header is only taken when its field is left in a particular way. I want one routine, takeHeader, that validates the date and number and loads the named entry if it differs from the one shown. An invalid date or number sets the focus back on that field and refuses the command, as leaving the field would. Checking the number is currently tangled inside AsientoExit, so I am pulling it out into headerNumber. It returns "??????" for an empty or placeholder value, nullopt for a non-numeric or negative number or for 0 on any day other than the first, and otherwise the zero-padded number. FechaExit also needs to handle an invalid date by saying so instead of formatting it. Siguiente, Anterior and Borrar call takeHeader. Iva, Cartera, Extracto and Copiar probably need it too; I still need to check each of them.

I prefer this to forcing a focus-out on every command. A command can be pressed while the field is still being edited, and a focus-out handler is exactly what differs between Return, Tab and a mouse click. Making each command consult the header itself removes that dependence.

For the tests, I am pulling the "damage while typing the second line" setup into a helper. It returns the refusal text and is shared by the Tab test and a new Enter test. The Enter test presses Return through the six cells, then goes to the date and tabs twice through the header. It should pin down that there are still two lines, that the cell at row 2, column 1 still reads 5720000000, that the entry balances, that lModificado is still set, that the refusal text was prompted, and that the Diario table has nothing in it. The test has to tidy up after itself: a scope guard clears the notice window, and the test allows writes again and clears the modified flag.

The read-only test changes what it expects. Typing into the lines, even twice, gives a single message. Each of Insert, Delete, F5 and Nuevo, tried twice, reports again. That makes nine identical messages, all starting with the "está abierta solo para consulta" text.

The header test goes through each combination of task (VAT entry, portfolio, statement, copy) and way of leaving (Return, Tab, click on the number field). Each time it reloads entry 000001 on 1 March, types 10032024 over the date, leaves the field, and checks three things: the focus is on oAsiento, the date text reads "Domingo, 10 de Marzo de 2024", and the task worked on the 10 March entry. For the VAT entry that means the invoice's date and entry date both equal that date. For the bill it is its entry date, for the statement it is the start date passed to the statement opener, and for the copy it is the amounts carried, 2000 against 1000. The copy's dialog takes the active window, so each pass sets it back. The forms and statement capture are reset on each pass, and a scope guard clears the statement opener.